The crash effect keeps its working state in several scattered globals: the state block, the darkness map with a separate capacity counter, and its own trace hook. Other effect modules are being consolidated the same way. Everything the crash owns should live in one place that is allocated and freed together, and tests and the trace should hook it through the shared effect call table. This stops its pieces from drifting apart.

Right now the header exports Crash, CrashDarkness and the CrashEvent function pointer, and a file-local DarknessCapacity sits next to them. InitCrashModule allocates the state and the map separately, and freeAll has to null and zero each one. The map is really part of the crash's state, so I'm moving darkness and darknessCapacity into CrashState. That header then needs cstddef for size_t. Crash stays process-wide because the effect table calls start and step without a context. I'm dropping CrashEvent in favour of EffectCalls.crashEvent, which matches how the other effect hooks are being gathered, and allocation goes through effectCalloc.

freeAll now returns early when Crash is null and frees the darkness map before the block. That ordering matters, because the map pointer lives inside the block. The pixel helpers and the tests switch to Crash->darkness, and screen() switches to Crash->darknessCapacity. The trace installer and the tests have to set EffectCalls.crashEvent. A test should check that init leaves Crash->darkness non-null with the crash idle. It should also check that event recording still works through the new hook.